Signed-in users can share a plan, invite people and create links from the desktop app, but they cannot use workspace templates. They should be able to browse the workspace's and the service's templates, start a new project from one and open it here, and save the current share target as a template.

The session header declares the workspace actions the UI can await, such as shareInvite and createLink, and the workspace interface has nothing for templates yet. I am adding three coroutines next to them: listTemplates, newFromTemplate and saveAsTemplate. Each returns a WorkspaceAnswer so the dialog gets either a value or a failure it can show. This matches publishAnalysis and the other workspace calls, rather than pushing results through dispatch. When the user is not signed in, listing returns an empty list with no failure, while creating or saving returns a 401-style failure with a "Sign in" message. An expired session found on any of the three calls signs the user out.

The session can be destroyed while a call is awaited. Each body therefore holds a QPointer and checks it before touching state. newFromTemplate opens the created project in place and tracks telemetry. The workspace interface, ServiceWorkspace, a WorkspaceTemplate struct, a dialog id and a File-menu entry shown only when signed in all have to change along with this. Tests should pin down the signed-out answers, that a new project is opened only on success, and that expired failures sign the user out.